The benchmark that drives the real helper always launches the helper built alongside it. That makes it hard to compare two builds, for example before and after a sorting change, against the same benchmark. I want to be able to point the benchmark at another build's helper when I run it, so the two can be measured in turn. If nothing is chosen, it should still use its own helper.

RealHelperModel sets up HelperConnectorOptions with an empty socketPath, so a helper is always spawned. helperProgram is fixed to the compile-time VANTREL_HELPER_PATH. The constructor pings the helper before any timing starts. If the ping gets no answer it throws, and the message pastes that macro in as a string literal. Measuring another build's helper therefore means rebuilding the benchmark against it. I want to compare the reworked result sorting across builds without doing that.

An environment variable fits best. A command-line flag would have to get past the benchmark framework's own argument parsing, and a build option brings back the rebuild. So I read VANTREL_BENCH_HELPER with std::getenv. I fall back to VANTREL_HELPER_PATH when the variable is unset or empty, because an empty value should not become an empty path. That needs cstdlib and filesystem included. The error message can no longer concatenate a literal, so it should be built from options.helperProgram's string instead. Then a failed ping names the helper that was actually tried. This is benchmark harness code, so the check is by hand: run once with the variable unset and once pointed at another helper.